The checking pass and the converter each work out, in their own code, how a page's references and charset attributes are read. They also each keep a private copy of the mapping from a detected encoding to the encoding a run writes. As a result, the check can disagree with what a conversion actually does about which file a reference names, and a fix has to be made in several places. The check should resolve a page's references exactly as the conversion does, so that its report matches the real run.

At present this checking file keeps a local asTarget that turns a SourceEncoding into an optional TargetEncoding. It covers Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8, and gives nothing for any other encoding. The file uses it in three places. The first is invalidBytesOf, which counts the bytes that form no character. The second is the fallback label when a loading page lends its encoding. The third is the encoding a page's references are read in. For a page, checkFile then calls charsetAttributeEdits with the elements, the base, that encoding and the resolver as separate arguments. So the base handling and the resolution live in whatever charsetAttributeEdits does internally. The script-written charset path on the converter side has its own similar resolution using resolveLocalReference and referenceBaseOf.

The same mapping now exists as targetEncodingOf in the shared encoding header. It has identical cases, and its comment says it gives none for ASCII, UTF-16 and Latin-1. I drop the local copy and call the shared one at all three sites. Behaviour stays the same there because the switch is identical.

The bigger change is in how references get resolved. The converter's charsetsWrittenByScripts now takes a DocumentReferences object. That object holds the page text, the base, the text's encoding, the source encoding and the resolver, and answers resolve() per reference and tag position. The new untaken-pages code builds one too. I make the check construct the same object from text, loads.base, pageEncoding, record.source.encoding and the resolver, and pass it to charsetAttributeEdits. I could keep passing the loose arguments, but then the check would keep its own route to a resolved path and could drift from the converter. Sharing one object keeps the two in step. The UTF-16 case still reads references as Shift_JIS, and an unmapped encoding still falls back to Shift_JIS, as before. I still need to check that charsetAttributeEdits' new signature matches this call and that the resolver it receives is the one the object holds.

For tests, the check's reported references for a page should match what a conversion records for that page. This matters most when there is a base element, and for references that appear before and after it. A UTF-16 page should still resolve its references as Shift_JIS. The reference tests that move from resolveLocalReference to referenceNames should cover remote values and values that name nothing.